In PreselectDescriptors, the selection capacity is computed from a bare literal 979 with nothing saying what it stands for. Readers can't tell it is the selection table's total descriptor column count, significant fragments included. Give it a documented name so the capacity calculation explains itself.

Right now PreselectDescriptors sets sel.SelectionCapacity to 979 minus sel.SignificantFragmentCount, then resets SelectedCount and picks between SelectAllSignificant and the other selection path by comparing SignificantCount to kMaxHeldDescriptors. That sibling limit already has a name. The 979 is the odd one out, and the subtraction only makes sense once you know 979 is the full set of descriptor columns in the selection table, with the significant fragments counted inside it. I'll put a named constant in the anonymous namespace, next to the other file-local helpers, with a doc comment that says exactly that.

This is purely a naming change, so the capacity value stays the same. I'd rather not derive the number from the table layout here, because that would change how it's computed. The remaining question is whether 979 shows up anywhere else in this file or in related code. Those places should probably use the same name, and that still needs a check. Existing tests of the selection capacity should pass without any change.